The trace engine and the code around it still use cryptic, mixed-style names: a "Bas_" prefix on modules, underscored capitalised functions, capitalised game-state fields, and window classes named with one-letter prefixes such as aControl, sConnect and xCracker. A reader cannot tell what a module or window is for from its name, and two naming styles sit side by side. The trace, settings, control-center and tool-window code should get descriptive names in one consistent style. Behaviour, the on-screen sequence and the saved settings must not change, and the tests must keep passing.

Today the trace engine lives in tools/Bas_Trace.h. It exposes Bas_Trace::Start_Trace, Stop_Trace, Trace_Tick and Agent_Caught. Settings come from core/Bas_Settings.h through Bas_Settings::Save_Setting. The shared game state uses capitalised fields such as TraceState, CloseAllTools, AgentProfile, GameClock, OwnedTools, ServerTable and DataList. The windows are aControl, sConnect, xCracker and xFiles, and the caught and message screens are xDie and xSay. None of these names says what the thing does, and the underscored capitalised style clashes with the camelCase used in newer parts of the code, such as traceActive, traceOwner, proxyActive and showCaughtScreen.

I am going to rename rather than wrap. I could add readable aliases next to the old names, but then there would be two names for every entry point and no reason to ever remove the old ones. So the modules become Trace and Settings, and the functions become startTrace, stopTrace, traceTick, catchAgent and writeSetting. Each function name says its action. catchAgent reads as a command, the way the others do, instead of as a past-tense event. Fields become lower camelCase: traceState, agentProfile, gameClock, ownedTools, serverTable, dataList and loadedDataList. CloseAllTools becomes closingAllTools, because the flag means a close-everything pass is under way, not an instruction to close. The windows become ControlCenter, ConnectionWindow, PasswordCrackerWindow and serverFilesWindow, and xDie and xSay become caughtScreen and messageBox. sNewsView and sServer become newsViewer and boardWindow. The headers are renamed to match.

Some things must not move. The recorder strings the tests compare against, such as Load_Trace_Bar, Show_Orange_Light, Show_Notice(...), Unload_All_Tools, setTraceCount() and closeServerFiles, describe what the control center is asked to do. Those are desktop-side calls, and renaming them is a separate job, so the expected sequences stay word for word. The settings section and key, "Telvora", "Settings" and "PlayMusic", are stored data. Changing them would stop existing installs from finding their saved value. The cracker test still looks up its window by the object name "xCracker". The class is renamed, but the object name the window carries is probably still that string, and anything that finds windows by name depends on it. I will leave it alone and check where it is set.

The rename reaches well beyond the trace test. Every file that includes the old headers or touches the old fields needs updating: the control-center, connection and cracker tests, the fixtures, and the production sources that define and call these names. CrackEngine replaces Bas_Cracker in the same sweep. Helpers like deleteWindows<aControl>, reopenTool<sConnect> and the qobject_cast targets take the new class names. The compiler will catch any missed use, since the old identifiers will no longer exist.

Behaviour has to stay exactly the same. The proxy still lengthens a trace by half, rounded to even, so 30 becomes 45, 25 becomes 37 and 1 stays 1. The bar still stays full until the count is down to 35. A zero-second trace still catches on the first tick. Only the key that started a trace stops it. Stopping with key zero before any trace still reports the trace lost. A nested catch while the caught screen is up still adds no second screen, and the crafted-file cases still neither overflow nor escape the catch.

The tests should pin down that these sequences and values are unchanged under the new names. The existing cases already assert the full recorder call lists, the remaining-time values and the closingAllTools flag, so carrying them over with only identifiers changed is the check. If any expected string or number has to change, the rename has altered behaviour and is wrong.